Opening a camera at a port where nothing answers sometimes fails with a confusing low-level error. It should report that no camera answers at that port, so callers can treat it as "not found". Detection should also report cleanly, listing only USB cameras.

When gp_camera_init fails in open(), the error from d->fail is turned into Fault::NotFound with "No camera answers at %1." only for a Disconnected fault, GP_ERROR_UNKNOWN_PORT or GP_ERROR_MODEL_NOT_FOUND. libgphoto2 can also return GP_ERROR_FILE_NOT_FOUND when nothing sits at the port, or when autodetection finds nothing there. That case falls through with whatever fault fail() assigns, so callers cannot tell it means "no camera". I add that code to the same condition and note why. I do not touch fail() itself, because the file-not-found code means something else during file operations.

detect() runs libgphoto2 without the LogScope that other calls probably hold, so its log output is not scoped. I open one at the top of the function. A test should run detect() while a network test camera serves. It should expect no error, expect only ports of the form usb:N,N with a non-empty model, and never list the network camera. Whether detect already drops the bare "usb:" entry still needs a look.